When a file sits on a file system that answers "not supported" to ACL calls but may still keep ACLs it does not show (a network share, a FUSE mount), we treat the file as having no ACL. A save then renames a new file into place. That new file can neither take on the old file's ACL nor shed the entries its folder's default ACL gives it. The kept copy of the old content may also be opened to its group. Such files should be written where they stand, with the history giving the reason, and the copy kept private. File systems known to keep no ACLs should still be saved by rename, as today.

Today `AccessAclOf` reads `system.posix_acl_access` with `fgetxattr`. It returns true with an empty ACL when the call fails with ENODATA, ENOTSUP or EOPNOTSUPP. So "this file has no ACL" and "this file system won't tell me" look the same. `ShareLikeTheFile` builds the copy's rights from that empty ACL and calls `GiveAcl`. When `GiveAcl` gets ENOTSUP or EOPNOTSUPP back, it applies `modeWithoutAcl`. If the copy quietly took an ACL from its folder's default ACL, a mode that lets in its group raises that ACL's mask, and we never see it. On the save side, `WhyNotRenamed` looks only at the link count and the owner, so such a file goes down the rename path.

The root cause is that "not supported" is ambiguous. On ramfs it truly means there are no ACLs of any kind. On a share or FUSE it may mean "not shown". I want ACL reading in one shared place, used by both this file and the save code. I'll call it `ReadAccessAcl` in a new AccessAcl.h, and it reports an `AclSight`: at least `Seen` and `Hidden`. Next to it go `GiveAccessAcl`, `NotSupported` and `KeepsNoAcl`, so the question "does this file system keep no ACL at all" is answered once. `KeepsNoAcl` probably has to recognise known ACL-less file systems. How it does that still needs settling. I'd rather not add a separate `errno` check in each caller, because the two callers would drift apart.

In `ShareLikeTheFile`, anything but `Seen` means an early return. The copy has already been given `old.st_mode & 0600` and, where possible, the file's owner, so it stays its owner's alone. If `GiveAccessAcl` succeeds, we apply `rights.mode`. If it fails with "not supported", we fall back to `modeWithoutAcl` only when `KeepsNoAcl(fd)` confirms the copy's file system really keeps none. Otherwise the copy also stays owner-only. The comment above `ShareLikeTheFile` and the contract of `Make` in the header both need to say this.

`WhyNotRenamed` must take the open fd as well as the stat, and return "its file system does not show its ACL" when the ACL is `Hidden`. That sends the save to the in-place path and records the reason. Its caller in `SaveOver` passes `lock.fd`. Edge cases: an ACL that grows between the size query and the read still needs the ERANGE retry. A real read error should not be mistaken for "no ACL". Which side that falls on depends on how `AclSight` sorts it, and it needs a look.

The tests need a way to make every xattr call fail. A seccomp helper, `FailAttributeCalls`, covers the get, set, list and remove variants in their plain, l and f forms. One test sets an ACL on a file, then saves in a child process with attribute calls failing with EOPNOTSUPP. It checks that the save happened in place with exactly that reason, that the inode and mode are unchanged, the content is new, the ACL is intact, and only the file remains in the folder. A second test, run as root, mounts ramfs in a private namespace and checks that a file there is still renamed into place with no reason given. Both skip when the filter or the mount cannot be set up.